HB recordings that carry sound come out silent. The player reads an HB file as its 64-byte "YINHEBMW" header followed by one bare H.264 stream. It has no idea that a sound-bearing recording splits the stream into typed picture and sound records, so the sound is never found. HB should work the way GV, TK:T9 and LM already do: the core finds and decodes the HB tone (16-bit PCM at 8000 Hz) record by record, while recordings without sound keep playing as they do today.

Right now HbPayload only checks the "YINHEBMW" magic and hands everything after byte 64 to AfterHeader as a single H.264 stream. A sound-bearing HB file sets le32 1 at offset 32 and then stores a series of records instead. Each record has an 8-byte header holding an le32 type (1 for a picture, 2 for sound) and an le32 length. If I pass that straight to the h264 demuxer, the record headers and the PCM bytes get mixed into the video and the sound is lost. I plan to add HbUnits, modelled on GvUnits. It checks the flag at 32. When the flag is anything other than 1, it keeps the old AfterHeader path exactly as before. When the flag is 1, it hands an 8-byte header parser to WalkUnits, and that parser rejects any type besides 1 and 2. HbPayload calls it without a sound sink, and a new HbSound calls it with one. This lets me reuse the record walker I already have, including whatever it does with a file cut partway through a record, rather than writing a second walker.

The header also needs HbSound declared, a kHbSound descriptor using pcm_s16le at 8000 Hz, and that descriptor attached to kHb. samplegen must be able to write the record form, and its layout row should advertise the sound. For tests, I'll add HB to both the MakerSound and SoundConversion instantiations. Those should confirm that the tone decodes record by record, that a cut record stops cleanly, and that a recording without sound still yields no records.